Stopping the video, the listening sound and the talk channel all hand an SDK stop off to a shared serial queue. The SDK's stop reads the resource it plays, so each of the three callers has to remember on its own to capture `videoRes` in its closure, each with its own copy of the comment. Forgetting it in some future stop would let the resource go before the stop runs. Waiting for earlier stops also exists under two names that do the same thing. I want every hand-off to keep the resource alive by design, and one way to wait for stops, with no change in behaviour.

Today `handOffStop` takes only a `std::function<void()>` and posts it asynchronously on the "platformStops" serial queue. `VideoStreamSession::stop`, `stopListening` and `stopTalk` each copy `m_state->videoRes` into a local `shared_ptr` and capture it in the lambda they hand off. The sound and talk closures capture `res` without using it, only so it stays alive. Separately, a file-local `waitForEarlierStops` does `stopQueue().sync([] {})`, and the public `VideoStreamSession::waitForStops` just forwards to it. `State::playOrStop` and the sound queue's work call the local one.

The weakness is that keeping the resource alive is a habit, not something the API enforces. Whether it happens depends on each caller getting the capture right, and a capture that is never read looks like dead code someone might tidy away. So I'll make the resource a parameter of `handOffStop`. It will take a `std::shared_ptr<TPUResourceInfo>` and move it, together with the stop, into the closure it posts. The reason for holding it then sits in one comment at the one place that holds it. Each caller becomes a single line passing `m_state->videoRes` and a lambda that captures only what it actually uses: `id` for the video stop, and nothing for the two audio stops.

I could instead make the stop closure itself a small struct that carries the resource, but that adds a type for no gain. The queue only ever needs "run this, holding that", and a two-argument function says exactly that.

For the wait, I'll drop the local helper and put the sync directly in `VideoStreamSession::waitForStops`. Its comment will say it is also used off the main thread before a start, so an earlier stop of this camera or of the one left before it never ends what starts then. `State::playOrStop` and the lambda in `queueSound` will call `VideoStreamSession::waitForStops()` by its qualified name. I need to make sure both call sites can reach it. It is a member of the enclosing class, so it should be. It also has to stay static or free of instance state, because it is called from the sound queue's thread with only `state` captured. That needs a look in the header.

The ordering doesn't change. Stops still go through the same serial queue in the order they are asked, and a start still drains the queue before it plays. The resource is still released only after the stop has run, and it now travels through a move rather than a copy into the closure. A test should pin down that a stop handed off after the session is destroyed still sees a live resource: for example, hold the fake SDK's stop, drop the session, release, and check the stop ran against the same node. It should also check that a start issued after a stop reaches the fake's play only once that stop has returned. The fake SDK's held calls are being gathered into one blocking helper too. Tests that wait on its blocked counts should keep passing, but I'll confirm they still behave the same.